Several tests in the simulator's suite bundle many scenarios into one long sequence. Examples are the GDB wire test that runs a claimed RT, a silent partner, a Manchester-damaged word and another active controller, and similar multi-phase tests for the ring queue, card time sources, LDB setup round-trips and MDM partners. They are hard to read, when one fails it is hard to tell which step broke, and they pin many internal offsets. I want these tests out of the suite so it stays focused and cheap to maintain, while the remaining tests still build and pass.

The GDB wire test I am looking at, AClaimedRtAnswersAndCollisionsAndSilentPartnersLeaveNoAnswer, packs three stages into one body. It first builds a Card with a FakeWire that claims RT 5 and supplies a canned gdb::Answer. It writes three measure entries into table 100: RT 5, RT 9, and RT 5 again with ldb::kErrorManchester. It advances 5'000 and checks the downlink queue by reaching into gdb::udq offsets (kSync, kRt, kChannel, kData, kTimeTag + 10, kNoResponse). It then turns partnersOn off and advances to 15'000. Last it sets elsewhere and advances to 25'000, checking that nothing more is offered or heard and that the uplink carries ldb::kErrMn.

The trouble is that each stage depends on the state the one before it left. The assertions count backwards from the newest downlink entry, and they rely on exact queue positions, offered and heard counts, and on gdb::partnerAnswer(1). If any of this changes, the test fails with a tuple mismatch that says little about which behaviour broke. The same pattern runs through the other tests leaving with it: the ring-queue drop-counting test, the card-time-source test, the LDB setup round-trip with its own view struct, and the long MDM partner and RCW-echo tests.

I could split the GDB test into three smaller ones, one per stage, but each would need the same setup and the same queue-walking helpers. The test that follows it, TheTwinAndThePartnerStepAsideForAnotherCardsController, already deals with another card's controller. So I am removing the combined test outright rather than restructuring it. I should still look at whether the claimed-RT answer and its microsecond time tag are exercised anywhere else, because I do not want to assume that.

The edge case to watch is leftover support code. This test used FakeWire's claimedRt, reply, partnersOn and elsewhere, the command() helper with an error argument, and RingQueue together with the map::kGdbDownlinkHeader/kGdbUplinkHeader regions. The earlier test in the file, the on-bus one, probably still uses RingQueue and FakeWire. I need to confirm each field and helper is still referenced so no unused-code warnings turn into build errors. If a FakeWire field becomes dead, I should drop it as well, because a field nothing sets misleads the next reader.

In the other files the same applies. In the setup-files test, writeDefinition and LdbView exist only for the LDB round-trip tests, so they go with them rather than staying behind unused. In the MDM file, the helpers used by the removed tests (prom, iomData, column, queuedData, run, enable) probably still serve the remaining cases such as CommandEntriesMapToMessageTypes and BiteAnswersComeFromTheBiteRegisters, but I need to check each one. The same goes for includes like <tuple> and anything pulled in only for RingQueue.

Nothing here adds behaviour, so there is no new test to write. What has to hold is that every file still compiles cleanly with warnings as errors, and that the rest of GdbWireTest, SimCardTest, SetupFilesTest and MdmSimTest pass unchanged. That shows the removal touched only the tests themselves and not shared fixtures.